When a form is up, choosing "&Show Kestrel" from the tray menu should bring the main window back, just as clicking the tray icon does. Today the form claims that command and sends it on through a separate signal. It should leave showing the window to the frame, which already knows how to do it.

Right now CKestrelView::OnCommand has a case for ID_SHOW_KESTREL that only emits showFrameRequested. Start-up has to wire that signal back to the frame. Meanwhile CMainFrame::OnCommand already handles "&Show Kestrel" and "&Exit Kestrel" itself whenever the view does not take a command, so the tray works with no form present. The form's handling therefore adds nothing but extra plumbing. I'll drop the case and the showFrameRequested signal, so the command falls through to the frame. "&Exit Kestrel" stays with the form, because the form has to stop its own work before quitting. The header comments on the frame and the form need updating to say this. Any start-up code that connects showFrameRequested will probably need removing too; that still needs a look.

The test in StartMinimizedShowsOnlyTheTrayIcon should pin down the path with a form in place. It already restores the window with a tray click. The extension hides the frame, posts ID_SHOW_KESTREL as a CCommandEvent to the frame, processes events, and expects the frame to be visible again. That shows the view passes the command on and the frame's fallback shows the window.